Cleaning up empty bin folders can race with an intake pass that is keeping files. The intake makes the folders for a kept file and then moves the file in, but the cleanup can delete one of those folders in between, so the move fails. The storage folders directly in the bin folder can also be deleted, even though an intake pass keeps one open for its whole run. Empty folders should still be cleaned up, but never the storage folders and never a folder the intake is about to fill.

Today `RemoveEmptyBelow` walks the bin folder depth first and removes every empty subfolder, including the storage folders directly inside it. It relies on `RemoveFolder` failing for a folder that has gained an entry. That covers a file that has already been moved in. It does not cover the window after the intake's `MoveToBin` has made the folders and before the move. `MoveToBin` retries a failed move once afresh, but the cleanup can strike again, and a storage folder that is held open by descriptor cannot be recreated that way. I don't know what the "145" in the comment refers to.

I'll add a depth parameter, `keptDepth`, and `RemoveEmptyFolders` will pass 1, so the storage folders stay while deeper empty folders still go. The recursion must still run into the kept folders. For the window itself I'll add a process-wide shared mutex next to `BinListLock`. The intake holds it shared from making folders through the move, and the removal holds it exclusively only around resolving and removing one folder. That is narrower than locking the whole walk, so intake passes are not stalled behind a long scan. It must never be held while waiting for `BinListLock`, or the two locks could deadlock.

With this in place, a removal lands either before the folders are made, so the intake makes them again, or after the move, so the folder is not empty. The retry stays as a fallback. A test should check that the storage folders survive, that nested empty folders are removed, and that a concurrent intake's move into a freshly made folder is not lost.